The makers for the table's controls and the dialogs' controls are two separate sets with differing positional arguments. The object name, the caption and the text are all plain strings, in a different order in each set, so swapping a name and a caption compiles and goes unnoticed until a test or a person cannot find the control. Dialogs keep their own wrappers on top, and there is no maker for option (radio) buttons. I want one set of makers that both the table and the dialogs use, with every argument given by name, so these mistakes cannot pass silently.

Today the header declares MakeLabel(parent, name, place, text, look), MakeButton(parent, name, place, caption, back, toolTip), MakeCheck(parent, name, place, caption, back) and MakePanel(parent, name, place, back, border). The dialog code wraps these in its own MakeButton, MakeOptionButton, MakeLabel and MakeFrame, which put the caption first and the name last. Two conventions sit side by side, and both pass name, caption and text as bare QStrings, so nothing catches it when they change places. The dialog MakeLabel even passes an empty name to the shared one, so its panels have no object name at all.

I could wrap the name in a small strong type, or reorder the parameters to one agreed order. The code already points to something better: LabelLook is built with designated initializers everywhere it is used. I will give each maker one spec struct (LabelSpec, ButtonSpec, ChoiceSpec, PanelSpec, FrameSpec) whose fields are named at the call site. A caption then cannot pass for a name, because each is written as .name = or .caption =, and any field left out takes a stated default. The place field stays in table units, and dialogs designed in twips get it through form::TwipsRect.

The dialog wrappers have to go, and what they did has to move into the shared makers. Their MakeButton turned off default and autoDefault. I will make that the rule for every button and say in the comment that the dialog's keys decide about Enter. MakeOptionButton only set checkable, so it becomes a checkable field on ButtonSpec. Their MakeFrame built a GameFrame, set its name, placed it and painted it, so I will move it beside the others as MakeFrame with a FrameSpec. Their plain-text label used a bare QLabel in the dialog's own font and colour. To keep that behaviour, fontPixels 0 together with transparent will mean "the font and text colour of the window it stands in". DialogText and DialogPanel are constexpr helpers that give the two dialog looks, so callers don't have to spell them out again.

Check boxes and radio buttons differ only in the class. I will use a single MakeChoice template and declare explicit instantiations for QCheckBox and QRadioButton as extern in the header, which means the source file must instantiate both. The back field in ChoiceSpec is an optional with two meanings. When it is set, the choice is one of the table's: it uses that colour and the small font, and it is reached by Tab only, like the table's buttons. When it is empty, the choice takes its dialog's colours and font. That covers the table's autoplay check box and the dialogs' option groups with one maker.

Every caller has to move over: the main window's heading, chain and banner labels, its banner panel, the autoplay check, the help button, and probably the score table, stock area, right column and every dialog. Any caller that passed an empty text will now just leave the field out. The main window also reads ExtraSettings::Load() a second time for art_ before extra_ is set. I will probably move extra_ ahead of art_ in its initializer list and use it there, but the members' declared order needs a look so the initialization really happens in that order.

Tests should check that each control carries the object name it was given and the caption or text it was given, with neither in place of the other. They should check that a made button is neither default nor autoDefault and is checkable only when asked. A choice with a back colour should take focus by Tab only, and one without should inherit its dialog's font. A DialogText label should show in the dialog's font and colour, with no border drawn.